The compression Smith chart and its JSON export already give, for each load, where it compresses and the quantities there. They do not say at which drive level that happens, even though users need it to compare loads and to check the chart against the file. The export should list each shown load with its gamma, the drive level at compression under the file's own name for that variable, and every quantity there. The test-data checker should confirm that this drive level is right.

In the test helper, compressionOf works out where a load compresses. It scans the load's gains for the level where gain has fallen the given number of decibels below its highest so far. It interpolates the place between the two neighbouring levels with a factor t. It then returns a pair of that place and a single number, driveOf(load.first + level - 1) + 2.0 * t + target, which is Pout at compression. The drive level is folded into that sum and never kept separately. flawOf therefore checks only the place and Pout against the content. Now that the chart content will carry a drive quantity, filled from the held drive variable at each crossing, the checker has no value to compare it against.

I will split the sum into two parts. The drive is driveOf(...) + 2.0 * t, and Pout is that drive plus target. I will return them in a small struct with named fields, place, drive and pout, rather than widening the pair into a tuple. Calls like expected->first and ->second are already hard to read, and a third positional member would be worse. flawOf then checks all three, each within the same 1e-9 tolerance. The drive is compared against content.drive.values[i] and Pout against content.contoured[0].values[i]. If any of the three does not match, the existing "no load compresses at" message is reported.

The drive values must be indexed the same way as gammas, so atCompression needs to push one drive value per crossing, next to the other quantities. The widget test should check that each exported load gives its gamma, drive and quantity values under their file names.